The corner-turning table for a line anchor on the right side checks a double tile only when it has gone less than 40 past the corner. Nothing pins what a double that has gone more than 40 past should do. It should turn the corner exactly as a single tile does. Without that case, the behaviour could drift unnoticed.

The table in al_doblar_el_ancla_rodea_la_esquina_segun_cuanto_ha_rebasado covers three right-side cases against the 563 limit. At 603 the anchor becomes {604, 261, 4}. A double at 590 becomes {591, 242, 4}, so the double shifts the result below the threshold. A single at 604 becomes {565, 301, 4}. No row combines the double flag with an overshoot beyond 40. That is the one branch where the two rules could interact: the double adjustment might wrongly carry over into the wrapped position.

I am adding "derecha doble a mas de 40", with the same input as the single case at 604 but the double flag set. It expects the same {565, 301, 4, false}, so the double adjustment must not apply once the anchor wraps past 40. The expected output clears the double flag, like every other row. If the current corner logic does not produce this, I will need to look at it and fix it rather than change the expectation. The bottom-side cases may deserve a similar row later, but I am keeping this change to the right side.